Today a read reports failure through a struct with a separate ok flag and message, and callers have to dig into `.report` and remember to check it. We want reading a level to answer either the level or an error, so a failure cannot be used by accident and callers read the same way everywhere.

In `checkFile`, each editable level goes through `readLevel` with its text, the random source, the variant and its first line. The code keeps only `.report`, a `ReadResult` with `ok` and `message`, prints "name: message" when `ok` is false, and folds `ok` into the running result. The level travels in a separate field beside the report, so nothing stops a caller from using it after a failed read. `readLevel` now answers an expected-style value, and other callers move to it: the benchmark and the test helper `readFresh`, which now answers a `Status`. So this loop tests the value itself. On failure it prints `read.error().message` under the same format, and it ands in `has_value()`.

I keep the skip for rooms-and-corridors levels and the output exactly as they are. The error type still carries a `message` field, so the text does not change. A test should check that a broken level still prints "name: message" to `out` and makes `checkFile` answer false, and that valid levels print nothing.